Loaders and writers such as the update job builder, data map loader and image writer accept a bare configuration folder string. Each one rebuilds its own idea of where files live. Callers already hold a resolved set of configuration paths, and they should be able to pass that in directly so every consumer agrees on the same locations.

Today the test builds the expected update job by passing rig.workspace.Active_Configuration().Folder to Build_Update_Job. Update_Wizard does the same when it calls Write_Update_Job. Write_Images turns its conf_dir back into a Configuration_Paths internally, and the CLI commands strip conf.paths down to .Folder before calling Load_Data_Map, Compile_Model, Build_Mapping_Report and others. Reducing the paths to a string and then rebuilding them risks drift if a caller's paths were resolved differently from what the folder alone implies. I'm switching these entry points to take const Configuration_Paths&. Load_Signal_Map stays on a folder string for now and receives paths.Folder.

Build_Update_Job's signature changes, so this test has to pass Active_Configuration() whole. The assertion still checks that the bytes Execute writes match that build exactly. The operation count and the IP address element checks stay as they are. Other callers of the changed functions in tests and tools probably need the same update, which still needs a look.